Dropping a folder onto the converter window does nothing: folders in a drop are silently skipped, while the same folder given on the command line is walked as "Add Folder" walks it. A drop should behave the same way, taking files of a supported type and walking folders in the order they were dropped. The window should also refuse a drag up front when nothing in it could be added, or while converting, so the file manager shows the refusal. Drops must always be copies, never moves, so the originals are not deleted.

Today SourceAdder::AddDropped skips any path that is a directory and hands everything else to AddSourceFile, and its test pins exactly that: a folder named folder.mp3 holding inside.wav contributes nothing. The command line reaches folders only because openPaths in the dialog splits its input, sends the files through OnDropFiles and calls ScanFolder itself for each folder. So the folder handling lives in the dialog instead of in the adder. If AddDropped walks folders with ScanFolder, openPaths shrinks to a plain call to OnDropFiles, and drop and command line share one path. The existing test changes to expect a, inside and b in that order. That also checks that a folder whose name ends in .mp3 is walked and not classified by its name.

The drag side is the harder part. dragEnterEvent accepts any drag with a local URL and calls acceptProposedAction, which can accept a move. I want a cheap answer to "would this add anything?" that reads no file, only names and folder entries. I plan a static HoldsSomethingToAdd on SourceAdder. It classifies file names with ClassifySourceType and walks folders the way ScanFolder does: links to folders are not followed, unreadable entries are passed over, and it stops at the first hit. It has to match the walk, or the window could accept a drop that ends up adding nothing.

The dialog refuses in dragEnter when converting, when there are no local paths, when nothing is addable or when copy is not a possible action. It forces Qt::CopyAction in the enter, the new dragMoveEvent and drop handlers. The test should cover a supported file with an upper-case extension, a text file, an empty folder, a folder reached only through a symlink, a deeply nested file, a mix of paths, and an empty list.